The benchmark driver's source does not match the project's formatter style. Two `std::printf` calls in `main` are wrapped differently from what the formatter produces: the column-header call and the ConsultaStr / IDispatch.Invoke(2) ratio line. So a format check, or simply running the formatter, rewrites them and adds noise to unrelated diffs. I want this file formatted the way the formatter wants, with no change to what the program prints. Future edits to these reports should then show only real changes.

Today `main` prints the table headers with a `std::printf` whose argument list is broken after "/ Ping", "/ Ping", "kalovet". That first line probably runs past the column limit the formatter enforces, so the formatter wants "kalovet" moved to the next line. The ratio line after `eco_ps` has a different problem. Its call starts the format string right after `std::printf(` and continues the concatenated literal and the four arguments under that open parenthesis. The formatter instead breaks right after the parenthesis and indents the literal and the arguments one level. Neither layout changes the program. The format strings, the literal concatenation, and the order of `vias[0]`, `vias[1]`, `referencia` and `mediana_cociente` all stay exactly the same.

I take the formatter's output as it is, rather than hand-tuning the lines or putting in guards that switch formatting off. That keeps the file stable under repeated runs. The only edge to watch is the split string literal: after re-indenting, the two adjacent pieces still have to join into the same text, including the space before "rounds".

Other sources are probably being passed through the same formatter at the same time. I need to check those separately, because some of their edits change behaviour and are not formatting. Here no test needs to change. Building the file and confirming the formatter now leaves it untouched is the check. The printed report should be byte-for-byte what it was.